There is currently no way to bring an existing Ed25519 private key under threshold custody: a key can only be created by keygen or moved between parties by resharing. We need one party to import a key, either an RFC 8032 seed or a raw scalar, so that every party ends up holding a share of that key.

This header declares the Ed25519 runs: keygen, plus the reshare paths for new parties and for remaining parties. Each run takes RoomArgs, a threshold and KeygenIds, and returns a Result of Ed25519SecretShare. Import is a new two-role protocol. The importer holds 32 secret bytes and a flag saying whether they are a seed or a raw scalar. A raw scalar has to be canonical and non-zero. The recipients take part with only their own transport keypair. I am declaring both sides next to the reshare ones. The chain code of an imported key is set to zero because there is nothing to derive it from, and I am documenting that here. The own key may be missing from keygen_ids, and the run adds it.

The threshold check that sits in the reshare file moves into ed25519_run::checked_threshold so that import can share it. Tests should check the RFC 8032 vectors and raw scalar one (the base point) over 3 parties with threshold 2. Every share should carry the expected public key and a zero chain code, and should be able to sign. An unusable raw key should be refused at the importer.